The repaint test that checks each tab repaints only what changed picks its field by name. It passes a string such as "Lepa3" as test data. The test then looks the name up in a local table of name and pointer-to-member pairs before changing the value. This adds a second list to keep in sync. If a name is misspelled or missing from the table, the row silently changes nothing, yet it still reads like a valid case. I want the data rows to name the field itself, so a wrong field fails to compile, and the test body gets shorter.

Right now passesRepaintOnlyWhatChanged_data adds a QString column "field". The rows hold "Lepa3", "Atti1", "DR_RATE" and "THCURE_Data04", and the steady rows hold an empty QString. The test function then builds an array of pairs mapping each of those names to an IntField pointer into ParamStore. It loops over the array, and on a match it sets ParamData.*ptr to 100 minus half its value. The weakness is the indirection. The names and the pointers live in two places. A typo in a row, or a row for a field that nobody added to the array, just leaves the widget unchanged. The test would then catch it only if "painted" happened to expect something.

The code already has the type I need: IntField, a pointer to an int member of ParamStore, is what the lookup table stores. So the cleaner route is to carry the pointer directly in the test data. QTest columns need a registered metatype, so I declare Q_DECLARE_METATYPE(IntField) right after the anonymous namespace closes. Declaring it inside the namespace or inside the class won't do, because the macro has to expand at global scope. The column then becomes IntField, the rows stream &ParamStore::Lepa3 and the others, and QFETCH pulls an IntField. I considered keeping strings and using a QHash instead of the array, but that still duplicates the names and still fails quietly.

The steady rows need a "no change" value. A default-constructed IntField is a null member pointer, so `if (field)` cleanly skips the write for those rows. A pointer-to-data-member converts to bool and is false when null, so this holds. I also drop the needless copy of painted into `expected` and build the QSet straight from painted's iterators. I fold the comment about three passes and three curve-view ticks onto the 350 ms wait.

The test should still pin down the same outcomes. On each of pages 1 to 4 with nothing changed, nothing repaints. Changing Lepa3 on page 1 repaints only spinBox_Lepa3, and Atti1 on page 2 only spinBox_Atti1. DR_RATE on page 3 repaints its spin box and widget_3, and THCURE_Data04 on page 4 repaints its spin box and widget_4. The data rows now type-check against ParamStore, so renaming a field breaks the build rather than the test.